The AboutBox and SplashScreen widgets name their own member functions in PascalCase (BuildLayout, SetMessageShower, StartSystemInfo, CloseAfterWait). Qt names methods in lowerCamelCase, and so do the overrides these classes already have, such as keyPressEvent and focusInEvent. The inconsistency makes the classes read oddly and trips up callers. These members should use Qt's casing, with callers and tests updated to match.

Right now AboutBox declares SetMessageShower as public, and BuildLayout and StartSystemInfo as private. Its constructor calls BuildLayout, and the System Info button's clicked signal connects to &AboutBox::StartSystemInfo. SplashScreen has private BuildLayout and CloseAfterWait. Its constructor calls BuildLayout, and focusInEvent calls CloseAfterWait. These names sit next to Qt overrides like keyPressEvent and showEvent, so each class mixes two styles. I'm renaming them to buildLayout, setMessageShower, startSystemInfo and closeAfterWait. It is a pure rename: no bodies change, and the connect call keeps the same member-pointer form.

Only setMessageShower is public, so it is the one external break. The AboutBox test calls it to capture messages, and that call has to change too. Other callers elsewhere in the project probably exist and still need a search. The private methods only affect the headers and their .cpp files. I'm leaving free functions like StartSysInfo, TwipsRect and ToQString alone, since this change is limited to class members. Because the connect uses a member pointer, any missed rename fails at compile time and cannot break silently at runtime. So the existing tests are enough: clicking cmdSysInfo should still record the expected messages through setMessageShower.